When Orbelune is already open and a second launch tries to pass it a lesson whose file name is too long or contains a character no file name can carry, the handover fails with no clear explanation. The second launch should refuse plainly, say why, and suggest renaming the file or using --independant.

At startup, main builds an instance key. When the key is not empty, it tries Instance::handOver with the lesson path, giving it 1000 ms. If no running instance takes the lesson, the program goes on as if two copies had started at once. A lesson name that cannot travel in the handover message is not checked before that. I'd rather test the name up front with handedMessage from picture_rules.h and stop with a readable message than let the handover fail silently. The check belongs in main. The text of the message belongs in the command-line module, next to writeFailure and the other messages.

In that module, unsendableLesson follows the same pattern as its neighbours: say() with QT_TRANSLATE_NOOP under "CommandLine", kProgram first, and the file name passed through echoed(shownPath(...)) so odd characters print harmlessly. I show only QFileInfo::fileName(), because the file name is what the user has to rename. main writes the text to stderr and returns kRefusedStatus. A test should check that the message names the file and mentions --independant.